The Every Day dialog's notes line has room for only one line of text. It now has to carry the written file's name, the view's filters, the note on the range's missing days and the note on the compared period. With one line, those notes are cut off or lost. The notes need room for all of them. The product list should stay as large as it can.

In the control template kRecapDaysControls, the kList list view runs from y 30 with a height of 228. The kNotes static sits below it at y 261, with a height of just 10, enough for a single line. The notes text now joins several lines with newlines: "Written to …", "Shown: group …", the range gap note, and the compared-period lines. A 10-unit label cuts off everything after the first line. The buttons at y 276 must not move, so I take the room from the list rather than pushing the bottom row down. I shorten kList to 200. I move kNotes up to 232 and give it a height of 42, enough for four lines, and add a comment saying what those lines are.

kNotes keeps kStyleKeepBottom and kList keeps kStyleGrowHeight, so resizing should still behave as before. A Qt smoke test should check that the label's heightForWidth fits within its height once the compare note is showing.